The shutter sequencer is hard to read and maintain. It refers to its controls by opaque numbered names, so nothing says which button opens the shutter or which box holds the exposure length. It sends raw protocol strings, sets the indicator with bare colour numbers, and drives sound with free-form command strings. Reviewing or changing the run logic means cross-checking every name against the form. I want the shutter code, and the window, timer and sound pieces it touches, to say what they mean. What the user sees, hears and sends to the hand controller must not change.

Right now the constructor wires `Command16`, `Command17` and `Command18` to `shutter_on`, `shutter_off` and `auto_shutter`, and hooks `tick` to a timer held as `timer_`, which is passed in as `timer1`. `shutter_on` sends the literal "#XP1#", paints `Shape1` with `kGreen` and issues `sound_.command("Open")` then `"Play"`. `shutter_off` sends "#XP0#", paints `kRed`, issues `"Stop"` and `"Close"`, then beeps. The run state sits in `stime` and `scount`, and the limits come from `Text9`, `Text10` and `Text11`. It is unclear why the controls carry these numbered names. Nothing in them tells a reader that `Text9` is the exposure length or that `scount` is the current exposure number. The tests show the same opacity: they compare the fill colour against 65280u and 255u.

The sequencer logic itself is fine. I only want to rename and add types. I'll give the window members names that say what they do: `shutter_on`, `shutter_off`, `auto_shutter`, `shutter_indicator`, `exposure_secs`, `exposure_gap`, `exposure_count`, `elapsed_label` and `exposure_number_label`. The timer member becomes `sequencer_timer_`. The two shutter commands come from named constants in the link protocol header (`link::kShutterOpen` and `link::kShutterClose`), so the wire strings live in one place. The indicator takes `ui::Colour::Green` and `ui::Colour::Red` instead of numbers. The sound player gets `open`, `play`, `stop` and `close` methods in place of the stringly `command`.

I could have kept `sound_.command` and just passed lower-case words. That leaves the same typo risk: a misspelt command would compile and do nothing. Distinct methods make the compiler check them. In the same way, keeping `kGreen`/`kRed` as local integers would hide the meaning from the window's API. A colour type lets the tests compare against the colour itself.

Behaviour must stay exactly as it is. The constants have to expand to "#XP1#" and "#XP0#" byte for byte. The sound order must stay open, play on the way up and stop, close, beep on the way down. `kStartCaption` and `kStopCaption` stay the same, and so do the caption checks in `auto_shutter` and in the `stop_runs` handler. That handler still closes the shutter only when the indicator shows green and `transport_.link_open()` is true, and the check now reads against `ui::Colour::Green`. `timing_problem`, `count_problem` and the arithmetic in `tick` are untouched, including the exact string match between the elapsed label and the length box. I'll also put `start_run()` on its own line under the `if` in `auto_shutter`, which is purely cosmetic.

Much else has to move in step. The main window's member declarations need the new names. The program's timer member becomes `sequencer_timer`. The sound player interface and its fake probably log the new lower-case method names. A colour type is needed in the ui layer. The Qt view that builds widgets from these members needs the new names too, and it probably touches other renamed controls such as the port, channel, slew and focus widgets. The hand-control integration tests use the new names as well, for example `goto_setpoint[0]`.

The sequencer tests should keep checking that a manual on then off sends exactly "#XP1#" then "#XP0#". They should check the indicator against `Colour::Green` and `Colour::Red`, and that the sound log reads open, play, then stop, close, beep. The two-exposure run should still produce the same tick-stamped commands: on at 0, off at 2, on at 3, off at 5, then on and off together at 6. It should end with the button reading "Auto Shutter START", the timer inactive and the indicator red. Those checks show the renaming left every observable output alone.